The sponsor cell fetches its logo through a process-wide image cache and loader that it looks up itself. That makes it impossible to give the cell a different cache or session, for example in tests or in screens that manage their own images. Whoever configures the cell should pass in the image loader to use for both the cache check and the download.

Today `SponsorCell::configureCell` stores the sponsor, clears the logo and hands the URL to `addImage`. `addImage` asks the global `imageCache()` for a hit and, on a miss, calls `imageFromServerURL` without naming any loader. The dependency is hidden inside the cell, so nobody outside can control or fake it. Other cells (favourites, history, list rows) are moving to take an `ImageLoader`. I'll follow the same approach. `configureCell` and `addImage` will take a `const ImageLoader&`. The cache lookup will use `images.cache()`, and the download will pass `images` to `imageFromServerURL`.

Nothing else about the behaviour changes. The logo still resets to nil with aspect-fit. The cache is still keyed by the URL as given. The failure completion still hops to the main queue through a weak pointer before touching the view. Callers that configure sponsor cells need updating to supply a loader, and the header comment should say the loader's cache is used. A test should configure a cell with a loader whose cache already holds the URL and check that the logo appears with no session request. A second test should check that a miss goes through that loader's session rather than the shared one.